The till's kill tests inject write errors through strace. Under an address-sanitized build, the sanitizer makes its own probing writes and stops when one fails in a way it does not expect. One test, the stock-queue write failure test, already skips itself in sanitized builds. The test where a refused in-place write is written anew does not, so sanitized runs fail there for reasons unrelated to the till. That test should skip the same way in sanitized builds. The sanitizer check should also live in one place, so the two tests cannot drift apart and later tests can use it too.

Right now, AFailedStockQueueWriteIsWrittenAtTheNextStart has its own preprocessor block. It checks __SANITIZE_ADDRESS__ first (which GCC sets). If that is not defined, it checks __has_feature(address_sanitizer) (which Clang uses) inside a guard on __has_feature being defined. When either is true, it calls GTEST_SKIP with "write errors are injected only into unsanitized builds". ARefusedWriteInPlaceIsWrittenAnew also uses strace to inject write failures, but it only checks that strace is installed. Under ASan it hits the same clash between the sanitizer's probing writes and the injected errors. Copying the #if block into a second test would work, but the nesting is easy to get wrong and would then exist in two places.

I'll work out the result once, in the file's anonymous namespace, as a constexpr bool named kSanitized. The nesting matters. __has_feature may only appear inside #if once we know it is defined, so the inner #if sits under #elif defined(__has_feature). Every branch must set the constant: true for GCC ASan, true or false for Clang depending on the feature, and false when __has_feature does not exist. Each test then calls an ordinary if (kSanitized) GTEST_SKIP() with the same message, right after the strace check. The explanatory comment moves next to the constant.

A runtime if on a compile-time constant is fine here. GTEST_SKIP returns from the test body, and the code after it still compiles in both build kinds, since it already did in the stock-queue test. To check the change, an unsanitized build should still run both tests when strace is present, and an ASan build under GCC or Clang should report both as skipped with that message rather than failing.